The listPages template's parameter list is no longer formatted the way the project's formatter wants. Its continuation lines sit deeper than the opening parenthesis and wrap early. It should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

Today the signature of listPages breaks its parameters over four lines. The continuation lines are indented several columns past the parenthesis after "listPages", probably left over from a longer function name. The first line also stops after `rows` when `id` would still fit within the column limit. The same drift shows up in the listDataJobPages call site, whose arguments are aligned four columns past its own parenthesis. I want the code to look exactly as the formatter would write it. That way a formatter run over the tree is a no-op and nobody gets stray reflows in unrelated changes.

I reflow the parameters so they pack each line up to the limit and align under the first parameter. I keep the names, types and order unchanged, so the template's meaning, its deduction and every caller stay the same. Hand-picking a different wrapping would only be undone by the next formatter run, so I use its output. There is nothing behavioural to test. The build must still compile, and running the formatter in check mode over this file should report no changes.